A server can keep a client's transfer busy in the header phase: it can send headers that never end, or go on sending them for as long as it likes. The client's own connection streams hand the library whatever they read and do no counting at all, so nothing holds the answer's header phase to a size. The streams should count what they hand over while headers are being read and fail the read once the answer goes over its limits. The same should hold for plain and TLS connections.

Today the buffered streams read up to kReadChunk bytes from the socket, or through SSL_read for TLS, into their own buffer. Each read() then hands the library a piece via TakeBuffered and returns that count. Nothing is counted. The only bound is the timeout on each wait, which does not stop a peer that keeps sending. The answer's limits live in an AnswerLimits object that the client owns. So the streams need a pointer to it, and every successful hand-off has to pass through one place that asks limits_->CountRead(count). That call returns false when the count is refused, and the stream then returns -1. I add a private Handed(count) for this and send all the return paths through it: the buffered fast path and the fresh read, in both BufferedSocketStream::read and BufferedTlsStream::read. The error and peer-closed returns stay as they are, because nothing was handed.

I make the pointer optional and default it to nullptr, so a stream built without limits behaves exactly as before. The TLS stream forwards its pointer to the base constructor. I count at the stream, not in the client's response handling, because the library parses the headers itself from the stream. The stream is the one place every byte passes before the library sees it, and returning -1 makes the library treat it as a read failure. Whether CountRead counts only during the header phase is up to AnswerLimits. From this code I only know it can refuse.

PlainClient and TlsClient need a reference to the limits and must pass &limits_ when they build the streams. A test should send an endless header over both plain and TLS and expect the transfer to fail as a read error. It should also check that a normal large body still downloads in full, since the body passes through the same read path.